The guest server opens the venue database with its own copy of the logic: pick Postgres or SQLite from the workstation settings, check that the SQLite file exists, then open the schema. Other programs need the same steps. The database opening should come from one shared place, so behaviour and error messages stay the same everywhere.

Right now main reads settings.verType(). For "net" it opens Postgres with postgresParams(). Otherwise it opens the SQLite file only if QFileInfo::exists says it is there, and if not it throws a DbError with a Chinese "database file does not exist" message. Then it runs vz::Schema::open on the connection. That sequence is probably repeated in other entry points, and any copy can drift. I want one function in the shared command-line helper, OpenVenueDatabase(settings), that returns the unique_ptr<Connection>. This server then just calls it inside the existing try block. I keep the helper throwing DbError rather than returning null, so the existing catch still prints e.message() and returns 1.

Once the includes for Schema.h and QFileInfo are gone here, they have to move into the helper. Other executables that repeat this block should switch over too; that still needs a look. A test should pin down three cases: a missing SQLite file still throws DbError with the file path in the message, "net" routes to Postgres, and the schema is opened on the returned connection.